Wizard pages only guard their rules through the buttons they show. A Next or Back that arrives another way, such as a posted click or a late timer, can still move the page or start work. Examples are Next on the pre-check page with its box unchecked, and Back on the check-print page. Each page's navigation handler should enforce the same rule the buttons express.

Right now PreCheckPage::OnWizardNext returns form_.nextPage unconditionally. CheckPrintPage adds nothing to InstructionPage beyond showing kNext only. So both pages trust the button state. A click sent straight to ID_WIZNEXT or ID_WIZBACK, or a delayed button set from the page before, gets through. I'll make PreCheckPage::OnWizardNext return -1 unless IsChecked(kPreCheckBox) is true. I'll give CheckPrintPage a protected OnWizardBack override that always returns -1, so the page stays however Back was reached. I prefer guarding in the handlers to tightening button enabling alone, because the sheet's delayed button posts can still race a page change.

The same rule applies elsewhere. CLog2Page should stay put while its worker is joinable. CFirmUpSelectPrinter should refuse Next with an empty list, CFirmUp3_From3 unless the restart is confirmed, and CFirmUpFinish unless the result failed. Tests should send the clicks directly and check that the active page and the requests or ops are unchanged.